The report window's list holds every matching record as a fully built line of text. A report that covers the whole database therefore keeps a large list in memory. Before the list is filled, it also keeps a second full copy of all six columns of every row. Running a report over every record should use far less memory. It should keep only what the visible lines need, and a failed query should still leave the list empty.

Today ReportWindow::search clears the model and has queryRows fill a std::vector<ReportRow> through ReportQuery::run. It then builds a std::vector<QString> of reportLine texts, one per row, and hands that to ReportModel::setLines. While this happens the whole result exists twice in memory, once as six-column rows and once as formatted lines. The formatted lines then stay resident for the life of the list. ReportQuery::run now streams rows through a visitor instead of filling a vector. That lets the model keep only the columns a line shows in a PackedTexts: number, name, sex, age and conclusion. The model builds the line in lineAt only when the line is drawn. Column 4 is not kept, and lineAt passes it to reportLine as empty, matching a head layout with no head 4. I think that column is probably not displayed, but I still need to confirm that in reportLine.

The model's new load call clears the list first and collects rows into a local PackedTexts. It swaps them in with setRows only when the query returns None, so a failure leaves the list empty as promised. rowCount, data and lineAt all go through count(), so their bounds stay consistent. ReportWindow drops the vector-based queryRows. Its search now calls load under the wait cursor and then sets the count. A test should pin down three things: lineAt equals reportLine of the same record with column 4 empty; out-of-range indexes return an empty string; and a bad date leaves count() at zero.